The backup/restore window can be closed while its copy job is still running, either with Escape or by a normal close request. Closing it midway leaves the copy running with nobody to report its outcome. A failure then goes unreported, the "busy" cursor may stay up, and the menu comes back while files are still being written. The window should refuse to close until the job has finished. Once it finishes, it should report success or failure as usual, show its final status, clear the wait cursor, and close on its own after the ticks.

Backup_Restore runs its copy job off the UI thread and shows a progress label while it works. When the job ends, Timer1 starts, and the window closes on the third Timer1_Timer tick. A job failure is reported through the shop's message service as a critical "Restore Failed" box, and the label reads "Data Restore Failed ...". Because the window is a dialog run with exec(), Escape triggers reject, and close() reaches closeEvent. Nothing I can find guards either of these while the job is running. The dialog can go away under the worker, and the failure message, the final label and the cursor reset are then never handled.

The fix probably needs a "job running" state that both paths check. closeEvent should ignore the event while the job runs, and reject (or the key handling for Escape) should do nothing in that state. Once the job finishes, the normal tick-driven close has to work again, so the guard must clear before Timer1 starts. I guard both paths rather than only filtering Escape, because a window-manager close or a programmatic close() goes through closeEvent, not the key handler. Overriding reject alone would stop close() too.

The test must hold the job open long enough to try closing. So the copy function waits on a shared_future that a promise releases only after the close attempts. A QTimer watcher waits until the window is visible and the label has text, then sends Escape and calls close(). It records that the window is still visible and that close() returned false, and then releases the job. After Timer1 becomes active, the watcher drives three ticks. The test then checks that the failure was reported, that succeeded() is false, that the label shows the failed text, and that no override cursor is left behind.